When the output folder accepts no new file (no permission, a read-only file system, no space or no quota left), a generation run still draws every subtitle. Each write then fails, and at the end the run reports only how many files could not be written. On a long list the user waits through the whole film to learn something that was already true at the first file. The run should instead stop before it draws, whatever the output type. Its status should name the folder and give the reason, and the folder should be left empty.

Today each failed save is handled one file at a time. The output reports the failure to the host, the run counts it in `outcome.filesNotWritten` and goes on, and `FinalStatus` ends with the "files could not be written" text. Nothing tells a refusal by the folder apart from a failure of one particular file. Yet a folder refusal holds for every later file, so those files fail in the same way one after another.

I want to classify the error instead of stopping on any first failure. `IsFolderRefusal` picks out the folder-level errors. Saves that hit one of them report a separate `FolderRefused` result. Only when the run's first file is refused do I probe the folder with `TryCreateBeside`. The probe writes 4096 bytes rather than creating an empty file, because a folder may have room for an empty file but not for a picture. If the probe confirms the refusal, `outcome.folderStop` holds "Stopped: no file can be written in <folder> (<reason>)." and `FinalStatus` returns it. A stop by the user still takes priority over it. For the DVD output the configuration file is written first, so that save has to stop the run too when it is refused.

The test has to pin this down for Dvd1, Spumux and VobSub. The host is reset on each pass through the loop. The checks are the exact status text, with the folder path followed by "/" and `strerror(EACCES)`, and a step count of zero, meaning nothing was drawn. Dvd1 must count at least one unwritten file, the configuration file. Spumux and VobSub only need a count of zero or more. The folder must also be empty afterwards, which shows that the probe's temporary file was removed.

Setting up the refusal is the awkward part. Under root, removing the owner write bit changes nothing, because root may write anywhere. So a small RAII helper switches the effective user to nobody (uid 65534) when it runs as root. When it runs as any other user, it removes the owner write bit instead. The helper must switch back to root and restore the owner permissions before the fixture deletes the folder, or the cleanup fails. If the switch to nobody fails, the test should stop at once with an assertion instead of passing without testing anything.